Message boxes still block: the game calls into the front end and waits until the player answers. That forces each front end into nested loops and cannot work on a platform that must return from every frame, such as the browser. Boxes should become state that a later input answers. The out-of-money test should then show that the box stays open across ticks and that the game ends only after it is answered.

Today the out-of-money test installs `modalHook` on the Ui. The hook counts calls, checks the text and money caption, and calls `tick` from inside to show that no tick runs while the box is open. It then expects `ended()` to be true as soon as the outer tick returns. That matches a Ui that runs the box in place and resumes afterwards. Once a box is just an open `Box` that later input answers, there is no call to hook into, so the test has to look at the box itself.

I set `answerAtOnce` to null so the box stays open. After the tick I check `box()`, its text and the caption, and check that the game has not ended yet. A second tick must leave the same box in place, the same `serial`, with `boxesOpen()` still 1; `serial` is what tells a reopened box apart from the same one. Then `answer(0)` should end the game and set `outOfMoneyDone`, and a later tick must open no new box. The session and app tests need the same rework, and the front ends need their loops changed to answer boxes per frame.